The centre's test helpers keep their own hand-made record of what the centre says, the boxes and lists it shows with their scripted answers, and a hand-fired ping timer. Other tests already have recorders for speech, dialogs and a hand-driven timer, so the same fakes exist twice, with their own field names and their own line formats. I want the centre tests to record speech, dialogs and the ping timer through those shared helpers, so that every test reads and scripts them the same way and a change to a format is made in one place.

Today CentreRecord holds everything itself. Spoken lines go into said, shown boxes into shown, and Yes/No answers come from answers. Choices, lists and typed cover the choice lists and text fields, while clipsLast and sounding track clips. A HandTimer subclass of Ticker appends each SetEnabled to timerSwitches. It also installs record.tick to call OnTick, and clears tick again in its destructor. All of this duplicates the shared speaker, dialog and ticker fakes.

My plan is to give the record one SpeechRecord named speech and one DialogScript named dialogs in place of the loose fields. The recording browser, launcher and presence fields stay as they are. For the timer, HandTicker already takes the list its switches go to, so I write no subclass. A small function, RecordedTimer, builds a HandTicker on record.timerSwitches, points record.tick at the ticker's Fire, and returns the unique_ptr that CentreSession's constructor takes. The fixture then changes only from make_unique of HandTimer to that call. Where clipsLast and sounding end up inside the speech record still needs a look.

There is one edge case. The old destructor reset tick to nullptr. The lambda now holds a raw pointer to the ticker and nothing clears it, so tick must not be called after the session that owns the timer is gone. I should check that no test does that, or else clear tick when the timer goes. The rest of the work is mechanical. Every test that reads said, shown, typed or answers moves to speech.lines, dialogs.shown, dialogs.typed and dialogs.confirmations. The list-focus test switches from QtCentreDialogs to QtPlayerDialogs. The shared speaker writes a "say" line with a number before the clip, so the two-centre test must expect "say 0 convite2.wav".

The existing centre tests are what should pin this down. The ping-cycle tests check that timerSwitches still grows by two per tick and that a tick still pings. The leaving test checks that scripted confirmations still answer the online-game question in order. The one-time-password test checks that typed answers and the captions of the shown boxes come out exactly as before.